Storage has a way to chain another storage's blocks onto its own, and LineIndex has a matching way to append another index's lines. Nothing should need these any more. Remove them so the storage and index interfaces stay small and hold only code that is exercised.

AppendChain does nothing if other has no first block. Otherwise it links our last_ to other.first_ in both directions and takes over other's current_, last_, end_ and limit_. It adds other's blockCount_ to ours and then empties other. It assumes we already hold a last block, because it calls SetNext on last_ without checking it. That unguarded precondition is one more reason not to keep an unused path around. LineIndex::AppendIndex is its partner: it grows the index, copies other's chunks behind ours, adds the line counts and clears other. The two probably served a path that built pieces separately and stitched them together. I keep Adopt, which replaces our blocks with other's, because it is a different operation and is not affected.

Besides the definition, the declaration and comment in the Storage header go. AppendIndex goes in the same step, with its definition and declaration. The text buffer source drops its <exception> include, which probably only that stitching path used; I still need to confirm nothing else there relies on it. Keeping the functions for possible later use is tempting, but untested code drifts out of sync with invariants like current_ and limit_. The check is that the whole project builds with no remaining callers. Any test of Adopt should still pass: our blocks freed, other left with no blocks and a block count of zero.